The program always opens the "Settings" configuration, and the command line cannot pick a different one. The name check is also too loose for a name that becomes a settings key, a file name and part of the single-instance lock. It lets through characters Windows file names cannot hold, reserved device names such as CON or COM1, blanks at either end, a trailing dot, invisible formatting characters and "Trace", which the log settings already use. The whole command line should name the configuration, and its file should follow from that name. A refused name should fall back to the default with a warning that says why. Reading the settings from several threads must also be safe.

Today GlobalConfigurations keeps a plain m_name and m_key with nothing guarding them. KeyName hands out a const reference to m_name, and KeyPath reads m_key directly. IsValidConfigurationName accepts any name of 1 to 64 characters that has no slash or backslash, no "..", and no control character. It returns only a yes or no, so a caller has no reason to show the user when it refuses a name. As far as I can see, main never uses the command line to choose a configuration.

I want SetKeyName to replace the open configuration from any thread. For that, m_name and m_key need a mutex, which has to be mutable because the readers are const. KeyName can no longer return a reference, because the reference would outlive the lock and could point at a string another thread is rewriting. It returns a copy instead, and KeyPath goes through the lock as well. A private Key() accessor that probably copies the RegistryKey under the lock lets the read and write paths use the key without holding the mutex during registry calls. I considered caching values per instance, but that would leave two program instances seeing stale settings, so I write down that nothing is cached. When SetKeyName gets a refused name, it opens nothing and logs it. Reads then return the defaults and writes do nothing, and KeyPath is empty. The singleton also gets documented as living until the process ends, because code that runs at exit may still read it.

For validation I split out ConfigurationNameProblem, which returns the reason as text, or empty text when the name is fine. IsValidConfigurationName becomes a wrapper around it, so the two cannot drift apart, and the reason can go straight into the warning.

The new rules cover the 64-character limit, now a named constant, and both path separators and "..". They also refuse control, format, surrogate and line or paragraph separator characters, and any of < > : " | ? *. Further rules catch a blank at either end, a trailing dot, a reserved device name whose stem before the first dot is one of them (so "con.txt" counts), and "Trace" in any case.

ChooseConfiguration takes the whole command line and trims it. An empty line picks "Settings" with "Default.xml". Otherwise it picks the name with ".xml" appended. A refused line falls back to the default, logs the warning at level -2 and also returns it for display. The warning needs a printable form of the name, with invisible characters replaced and long names cut short, so a hostile name cannot garble the log. In main, the start-up log store has to be built before anything is logged, and the choice has to be applied before the "initialised" line.

Tests should pin down each refusal reason and a few names that must pass. They should check the empty, valid and refused command lines together with their file names and warnings. They should also check that a refused SetKeyName leaves an empty KeyPath, and that KeyName and SetKeyName can run concurrently without tearing.